The twin-rows test in the English word-list tests checks two things at once: that twin rows share their French and English words, and which French words repeat across the whole list. The neighbouring test appears to cover the second already. Each test should pin down one fact, so one data fix does not fail two tests.

Today RepeatedFrenchWordsAreTheTwinsAndBureau asserts that kTwins has 46 entries and that both rows of each twin have the same FrenchCore and EnglishCore. It then groups rows 1 to 1000 by FrenchCore, requires at most two rows per group, and requires the repeated pairs to be exactly the twins plus {240, 470}. The test just above, OnlyTheListedRowsRepeatTheFrenchWord, probably makes the same claim about which rows repeat. Before I drop the grouping here, I need to confirm that it really covers the 240/470 pair and the at-most-two rule.

I will keep the size assertion and the per-row core checks, and delete the GroupBy pass along with the expected and repeated sets. I will rename the test to TwinRowsShareTheirMeaning, since that is all it checks once the grouping is gone. I also have to see whether std::set or GroupBy is still used elsewhere in this file, so that no unused include or helper is left behind.